The main-window test classes (fields, today, output, options) each carry the same fixture: a message recorder, a window pointer, and identical initTestCase/init/cleanup/cleanupTestCase bodies. Some also carry a private copy of the calendar-option lookup. Several reload the program texts a second time because the user file's folder name is itself a program text. The month-display test keeps its own copy of the user-file path. These copies already differ in small ways. I want one shared setup for all these tests, so a fix or change to startup or teardown happens in one place.

Today the shared main-window test header has PrepareProgram, which sets the program folder from the application directory, fixes today at 2008-07-12 and loads "vdr.dat". It also has StartWindow, QuitWindow and a UserFilePath built from QStandardPaths and ProgramText(310). Each test class then repeats the same sequence. initTestCase calls PrepareProgram and installs the recorder, and fields, today and output load "vdr.dat" again before that. init removes the user file, starts the window, verifies it, activates it and clears the recorded boxes. cleanup quits, and cleanupTestCase uninstalls. Fields and today each define an identical CalOption switch in an anonymous namespace.

The reason for the duplicate load is spelled out in the comments: the user file's folder name is a program text. PrepareProgram already loads the texts before any window starts, though, so the second load only covers the chance that someone reorders things. If all the classes go through a single StartProgram that loads the texts first, that ordering is guaranteed in one place and the extra loads can go.

A plain helper base works better here than a QObject test base. QtTest discovers private slots through moc, and a shared QObject base with slots could get tangled in how those slots are inherited and discovered. So I'll write MainWindowTestBase as a non-QObject mixin holding the recorder and the unique_ptr window, with four protected steps: StartProgram, OpenWindow, CloseWindow and EndProgram. Each class still declares its own four slots, each a one-line call. That keeps room for per-class extras. The today test sets the fixed date again before OpenWindow and resets intLanguage to intEnglish before CloseWindow. The comment on the base has to say the steps run in that order.

The month-display test doesn't use this header at all. It has its own frmMain and message vector, so it can't take the base. What it shares is lower-level: loading the texts, recording messages answered with Ok, and the user-file path. Those belong in a more general UI support header under the namespace testing_ui, which still needs a look to confirm it provides LoadProgramTexts, RecordMessagesAnsweringOk and UserFilePath. This header then includes it and pulls in testing_ui with a using directive, and drops its own UserFilePath and the SetProgramFolder/LoadProgramText code. PrepareProgram shrinks to the fixed today plus LoadProgramTexts, which probably sets the program folder itself. I should confirm that, because the folder must be set before loading. QStandardPaths and QCoreApplication are no longer needed here, and QRadioButton is now needed for CalOption.

Edge cases. OpenWindow uses QVERIFY, which only returns from the helper. If StartWindow fails, w stays null and QtTest skips the test function, so the failure surfaces through QtTest's failed state rather than a crash in the test body. I'll keep that the same as the current inline code. CalOption moves into testing_main with a local using of valdora so the calendar constants resolve. The classes use protected inheritance, so they can still reach recorder and w. The fields test's local Q helper appears to be unused, so it can go.

No new behaviour needs testing. The existing fields, today, output, options and month-display suites should pass unchanged, and the options suite should now also benefit from the text-loading ordering. The main thing to check is that every test still starts without a user file and with an empty list of recorded boxes.